The object browser, stations, select-object, free-object-properties and predefined-objects forms still have `__has_include` placeholder fallbacks. That means a build missing one of these headers compiles quietly with a stub window instead of failing. These forms are real parts of the editor now, so the build should require their headers. The fallback stubs and their placeholder definitions should go.

Right now the header guards each of these forms with `__has_include`. If the real header is missing, it declares a `TPlaceholderForm` subclass. This source file then supplies the matching fallback definitions: the global pointers for `FormObjects`, `FormStations`, `FormSelectObject`, `FormFreeObjProperties` and `FormPredefinedObjects`. It also has a stub `TFormObjects` constructor that wires up `ConnectProjectField(Project)` and computes `ObjectsRoot` from `ProgramFolder()` plus the object folder option, defaulting to "lib". That duplicates the object-library root logic, and the duplicate can drift from the real form. The guards also hide a missing header instead of reporting it. I'm making the header include these five headers unconditionally, and here I'm removing the matching `#if !__has_include` blocks. If I kept the guards only in this file, I'd have inconsistent conditions and possibly duplicate definitions if a header ever went missing.

The other placeholder forms (BGMap, ProjectProperties, MoveEverything, Replace and so on) stay as they are. This cleanup only covers the object-related forms and stations. I still need to check that the real headers declare each global pointer and that the real implementation files define it, since those definitions no longer come from here. The test is simply that the project builds and links, and that the real object browser still resolves its root folder from the object folder option.